Building CSalary rows for printing tests is done twice: the print report tests have their own helper, and the salary summary benchmark has its own inline loop with different values. There should be one shared way to make these rows, so the test and the benchmark use the same data.

The print report test file has a file-local SalaryRows(count). It fills idUser from 10, names like "user10", alternates groups 営業 and 製造, and sets fixed cutoff, days, overtime and pay values. The benchmark builds 200 rows in its own loop with other names and four groups. I want a single helper in the tests support area, in namespace test, next to TempFolder and TestDatabase. It should keep the test's current values exactly, because this file's assertions on row text probably rely on them. In the test I only need a using-declaration for test::SalaryRows, so the existing calls still compile. I am not adding a parameter for the benchmark's old shape.

The benchmark will then call test::SalaryRows(200). Its data changes to the test's pattern, but it only times the rendering of the summary PDF, and CSalaryTotals::Of still runs on those rows. The new header must include what CSalary and std::vector need, and it must be reachable from both build targets. The existing print report tests stay the check: they should still pass with the shared rows.